The spectrum display's timer reads the before and after sample counters with relaxed loads. On some hardware it can then copy ring-buffer samples the audio thread has not finished publishing, which gives stale or torn data in the analysis. The UI should only ever analyse fully written samples.

In timerCallback, SpectrumBlock reads proc.sumBeforeCount and proc.sumAfterCount with memory_order_relaxed. It passes each count to copyNewest, which copies the newest samples from sumRingBefore or sumRingAfter, and then runs analyser.analyse on the copy. A relaxed load gives no ordering guarantee for the plain ring writes made before the counter was bumped. So the message thread can see the new count but old or partly written sample values. On x86 this rarely shows up, but on weaker memory models it can corrupt the spectrum.

The fix is to make both loads memory_order_acquire so each pairs with a release store on the audio side. I still need to check that the audio thread's increments really use release or stronger. If they are relaxed too, I change them, or the acquire buys nothing. A mutex or fence elsewhere would be heavier than needed for a single-producer counter.

One edge case stays: the writer may overwrite a slot while copyNewest is still reading it. That is a separate wraparound question which acquire alone does not settle. A deterministic test is hard; a stress run under TSan on both rings is the practical check.